Help > Contents does nothing in DOVEL mode. There the program never looks for a help file, so the menu entry silently returns. DOVEL users should get the help too, using "dovel.html" or, if that is absent, "kavro.html". If no help file exists at the expected place, in either mode, the user should be told where it belongs instead of getting silence or a failed open.

Right now FormCreate sets helpFileName_ through FindHelpFile only in KAVRO mode. In DOVEL mode the name stays empty. ItemContentsClick then returns early on an empty name. Its comment says "In DOVEL mode there is no help file", which no longer holds. I'll call FindHelpFile in both modes and keep the early return for a failed StartExternalModel in DOVEL.

Once both modes look for a file, the empty-name shortcut is the wrong guard. The real question is whether the file exists on disk. So I'll resolve the absolute path first and check QFileInfo(path).isFile(). If it fails, I show an information message with the native-separator path, saying where the help belongs, and return.

If the file exists, the current behaviour stays as it is: try helpOpener_, and if there is no opener or it fails, show kHelpNotShown. I'll word the new message apart from kHelpNotShown so the user can tell "missing" from "cannot open". One edge case needs a look: an empty helpFileName_ probably resolves to a directory path, so the isFile check should reject it as missing.

Alongside this, the run-related pages are moving behind runs_ (MainRun.h), so ShowModeEntries calls runs_->SetProgramMode instead of PageRun.

Tests should pin down three cases:
- DOVEL mode finds a help file.
- A missing file gives the "not found" message and never calls the opener.
- An existing file still reaches helpOpener_.